The fake HTTP server used in our tests can only send a body it holds in memory, all of it at once. That leaves us unable to test the new bound on answer size the way it matters: a server sending tens of megabytes, with or without a Content-Length, to a client that should stop reading once past the bound. We need the fake server to send a very large body slowly, only as fast as the client takes it, and to let a test see how many bytes went out and whether any such transfer is still running. With that, a test can check that refusing an answer really stops the transfer.

Today the server's serialise builds the head and appends response.body whole, with Content-Length taken from body.size(). Each response is written in one go, so a 64 MiB answer would have to be built in memory. It would also land in the socket's write buffer at once, and Qt would accept it no matter whether the client reads. No test could then tell a client that stopped reading from one that read everything.

I plan a Response field, streamedBytes. When it is set, serialise announces that length instead of the body size, still only when withoutLength is not set, and leaves the body out. accept hands the socket to a new stream routine that runs in the server thread. stream writes the head and then repeats body as a pattern, falling back to "x" if body is empty, in 64 KiB pieces. It writes the next piece only from bytesWritten, and only when bytesToWrite() is zero. Because of that pacing, a client that stops reading stalls the server, and the count of bytes handed out stays near what the buffers hold. A timer or one bulk write would not have this property.

Each piece adds to m_streamed. m_streaming goes up when a stream starts and goes down once. A shared flag guards the decrement, because the stream can end in two ways: the last piece goes out and the server calls disconnectFromHost, or the client aborts and the socket is destroyed. Both paths call the same end. For a HEAD-style request without a body, stream writes the head and disconnects without streaming, and the count is never touched. The keep-alive flag is forced off, since the connection closes at the end. The header needs streamedBytes() and streaming() accessors, atomics, and a forward declaration of QTcpSocket. The tests should pin four things: an over-bound answer, announced or not, gives TooLarge with no data; streaming() returns to zero; far less than the full length was streamed; and an answer exactly at the bound, or a fetch with no bound, is delivered whole.